The HMI variable backup functions report failure through a bool plus a separate error string that callers must declare and thread through. That pattern is easy to misuse and clutters the variable manager dialog's Import and Export handling. Each operation should return its outcome and its message together. What the user sees must stay the same: any failure still appears as an error message.

Today each button case in CDlgHmiVarManager::OnButton declares a local std::string, passes it to ImportHmiVarBackup or ExportHmiVarBackup, and shows it with m_ask->Message when the call returns false. The backup module now returns Result values: Result<std::string> from formatting, Result<HmiVarTable> from parsing, Result<void> from the import and export calls. The message travels inside the result and is read with Message(). The dialog has to follow. I bind the result in the if-initializer, test it, and pass imported.Message() or exported.Message() to m_ask->Message. FillList still runs after an import whether or not it failed.

For Export, the old code folded the table check and the call into one condition. I split it into a nested if so the result can be named. The behaviour is unchanged: with no table, nothing is written and no message appears. Tests should check that failures still carry messages starting with the same text, and that a refused export leaves the old file intact.